Offsets into the design system-parameter record are scattered as bare numbers across modules. The terminal startup keeps its own private constant for the "optimise output" flag, and the KEATERM launcher hard-codes 30, 380, 383, 385 and 475. The record layout should be defined once and shared, so the modules cannot drift apart and the offsets are readable.

Today terminal_start() fetches the dsysparm buffer through ut_get_design_recs(). It then checks byte 355, via a file-local kSysparmOptimize, against '0' and passes 1 or 0 to wm_term()->init(). The KEATERM launcher reads the application id, version, start or exit process name, and current database from the same record using raw offsets. Nothing ties these positions together, so a layout change means hunting for literals in several places. A private constant in one module does not fix this for the others.

I'll put named offsets in one shared header, foundation/sysparm_record.h, and include it in both modules. I'll drop the local kModule-adjacent constant and use SYSPARM_OPTIMIZE. Behaviour must stay identical: the null check on sysparm, the '0' comparison, and the fallback paths are unchanged. Each new constant has to equal the old literal exactly. A test should assert the constants' values (355, 30, 380, 383, 385, 475) and that init receives 1 only when that byte is '0'. Other modules probably have raw sysparm offsets too and still need a look.